The fan's identify and speed settings are the odd ones out among enclosure elements. Slots and the other elements now run their set commands through the shared action handling, with on/off words read from one table, but the fan still prints its own lines and checks return codes itself. Its changes therefore probably do not reach the common action reporting. I want the fan to match the other elements while keeping its current console text and its own wording when the controller refuses.

Today `Fan::setIdentify` prints "Setting Fan Identify on …to [value] ... " and flushes. It then calls `mgmt_set_fan_identify` with 1 only for "on". On a non-zero return it appends "Identify fan is not supported in API" to the open line; otherwise it prints the done outcome. `Fan::setSpeed` prints nothing before the call. On failure it prints "Setting of fan speed not supported." with a newline. On success it prints " Setting fan speed on /N<path>to [value]" with a newline, leaving out the outcome word.

I will move both onto `runAction`, the way `Slot::setIdentify` and `EnclosureElement::setIdentifyTo` already work. Identify gets the usual text, an "identify" flag change and `failureLeavesLineOpen`. Speed gets no leading text and an empty `doneWord`, and the confirmation goes in `afterSend`, so it still appears only after the request answers. It records a "fan_speed" number change. The value is read with `codeOf(kOnOffWords, value).value_or(0)`, so anything that is not an "on" word still maps to 0, as before.

I could let `mgmtCheck`-style failure reporting take over, but the fan words its refusals itself. I therefore plan to catch `ZT_Exception` around each `runAction` and print the old message. This relies on `runAction` throwing on a non-zero return after leaving the line open, which I still need to confirm in its implementation. I also need to check whether `runAction` ends the speed line with a newline now that the text has none. Tests should cover each command on success and on refusal. The identify line ends in the done word or the API message. The speed line appears only on success, and its refusal text stands alone.